The editor's preview currently plays a row even when a work file it needs cannot be written, such as the subtitle file it burns in. It then shows a picture the conversion would not make, perhaps without the subtitles or with another row's. Instead, the preview should refuse, saying which file and why.

Today OnPlayPause checks only that the source has a picture size. It then opens the player view, starts the timer and the slider, and only after that asks Core::GetCommandArg for the filter graph of the current row. Core is gaining a way to report a row problem through an out-parameter. Writing the subtitle work file can now fail, for example when there is no private work folder, and that failure becomes a problem with a short text and a full-path detail. The preview has to use that report, or it keeps playing a graph that leaves the file out.

So I build the filter before anything is set up and pass an ST_ROW_PROBLEM. If it is not empty, I Tell the user problem.details, which names the whole path, and return. The play button, player view and timer stay untouched. Moving the call earlier is the only restructuring needed, because m_filter still takes the same string afterwards. A test should make the work folder unwritable and check that the preview refuses with the path and starts no player.